In the IncrementalComposition test, the choice-propagation step sits under an `if` and a `for`, neither of which has braces. A later edit could easily attach a statement to the wrong scope. The nesting should be made explicit with braces, and the behaviour should stay the same.

Inside AlwaysEqualsAFreshFullComposition, after setting an answer and propagating the field's own node, the test checks whether the field is a CcsiControlField with kind 10. If so, it walks the circular nextChoice ring, stopping when it reaches a null or returns to the starting option, and propagates each sibling's nodeIndex. The `if` with its init-statement, the multi-line `for` header and the ASSERT_TRUE body all lack braces. ASSERT_TRUE expands to a macro that returns early on failure, so relying on unbraced single statements here is fragile and hard to read.

I'll add braces to the `if` and the `for` and leave the loop condition, the cast and the kind check untouched. The `did` assignment after the block has to stay outside it, running on every set step. Existing test runs should behave identically. No new test is needed; the property test itself already pins down the behaviour.